Several services (APIService, AuthService, DriverInstallationService, VersionCheckService) each carry an identical hand-written process-wide singleton in their `shared(mainQueue)` accessor. This duplication should go away so every service gets its shared instance the same way, with no change in behaviour for callers.

Right now `APIService::shared` holds a function-local `std::once_flag` and a static `std::shared_ptr<APIService>`. Under `std::call_once`, it builds an `Options`, sets `options.mainQueue = &mainQueue`, calls `create`, and returns the cached instance. The same block is copied into AuthService, DriverInstallationService and VersionCheckService, differing only in the lambda capture. I want one shared helper in the dispatch layer, templated on the service type and taking the `MainQueue`, so each `shared` becomes a one-line call and `<mutex>` can leave these files.

The helper has to keep the existing semantics. Construction happens once, the `mainQueue` of the first call wins, and later arguments are ignored. Each service type also needs its own static. The helper probably relies on every service exposing `Options` with a `mainQueue` field and a static `create`, so I should check that before relying on it. A test should pin down two things: repeated `shared` calls return the same pointer, and concurrent first calls construct exactly once.